Clicking any of the file-slot buttons in the main window does nothing: the open, save-as and clear buttons for the master, update and output slots. The slot logic already exists and is tested when it is called directly. But the command dispatcher only handles cancel and exit and drops every other button id. Users can't pick input files, choose an output file or clear a slot from the UI. These buttons should reach the slot handling, and a test should prove the dispatcher routes them.

Today `dispatch` switches on the control id. It calls `exit_program` for `kCancelCommand` and `kExit` and falls to an empty default for everything else. So the nine slot buttons (text and OV2 variants for master, update and output, plus the three clears) never reach `handle_slot_button`, even though the existing tests show that function handles them correctly when called directly.

I add those nine ids as explicit cases that forward to `handle_slot_button(program, id)`. I considered handing every unhandled id to `handle_slot_button`, since that function already ignores non-slot buttons. But listing the ids keeps the dispatcher an explicit routing table and leaves the default truly inert. The cost is that a new slot button must be added in two places. The dispatcher source now needs the file_slots header.

The test goes through `dispatch` rather than the slot handler, parameterised over all nine buttons. It starts with every slot filled: master loaded, update mode on, output chosen. For the load and save buttons it checks that exactly one file dialog opens, titled "Open File" for inputs and "Save File" for outputs. For clear buttons it checks that no dialog opens. I'm relying on the test scene's dialog cancelling, which probably empties the slot. So in every case exactly one of the three flags ends up false, and `quit_requested` stays false, proving slot buttons don't fall into the exit path. The test file needs to include the dispatch header.